The printed tire check sheet's PDF loses its figures when searched or copied, so "14.0mm" or "3.0mm" cannot be found in the file. Depth text on the printed sheet, the round table and the warning question should also read the same way from one shared wording.

The check sheet's `printedRow` builds the "前回" cell and the replacement-depth cell with `treadDepthCellText`. That helper is declared beside the round dialog's texts such as `roundValueCellName`, and it is simply `treadInputText(depth) + "mm"`. The printed sheet and the round table model both depend on a helper that belongs to one dialog's wording. I want one depth wording that the sheet, the table and `previousInspectionText` all share. So I'm moving it into a presentation header for plan texts as `treadDepthText` and dropping the old declaration and definition. `warningQuestionText` is the one place I'm inlining `treadInputText(...) + "mm"` rather than pulling in the shared helper. The intent is that the "6.5mm" form stays the same, and I still need to check that the new helper produces it exactly.

The unsearchable digits are a separate cause. Qt's text shaping substitutes glyphs for Latin runs, and the PDF text layer cannot map those glyphs back to characters. The fix is to set `PreferNoShaping` on the painter's font. Japanese needs no shaping, so this should cost nothing there.

The test should run pdftotext and confirm that "14.0mm（2024/03/31）", "3.0mm" and the page markers appear. The comparison has to be in NFKC with white space removed and ‧ mapped to ・, because Qt names glyphs by radical forms like ⾞. Page counts still have to be taken from the raw pdftotext output.